The synthetic plate-picture generator can only produce tidy scenes. Its difficulties stop at "hard", every picture has one or two plates in the lower two-thirds, and plate widths follow the difficulty. That is too narrow to test the reader against real photographs. Users want a "real" difficulty: small to large plates in pictures up to 4,000 wide, with dark, glaring and tinted light. They also want scenes with no plate at all, a chosen range of plate widths, a choice of where plates lie, and characters drawn only from fonts.

Today SceneOptions has a Difficulty with only easy, normal and hard. plateCount is documented as 1 or 2, and the command line checks it against a 1 to 2 range. There is no way to set plate widths or placement, so each plate's width comes from the difficulty's parameters. To widen this I will extend the header. Difficulty gets a `real` value, with a comment giving its spread: plates 60 to 400 pixels wide in pictures 400 to 4,000 wide, tilted and seen at an angle, blurred, dark or glaring, and under warm, green or blue light. A Placement enum offers lowerTwoThirds as the default, which matches the part the whole-picture search scans, plus anywhere and top. SceneOptions gains fontCharacters, minPlateWidth and maxPlateWidth, where 0 means the difficulty decides. plateCount may now be 0.

Several other places must follow. The scene parameters need light gain, colour cast and a list of picture widths for each difficulty. Layout has to honour explicit widths only so far as the plate fits the picture. Validation must reject a minimum above the maximum and accept 0 plates. The command line needs flags for width, placement and font characters. Tests should check three things: the plate count, picture size, plate widths and placement asked for are kept, a scene without plates has no truth, and a minimum width above the maximum is refused.